A robot may write a final notice and close its stream at once: a username/password error, a failed call, or the low-battery end of a call while driving. The controller must act on that notice as it does today, with the right message box and status, and must not also treat the close that follows as a lost robot. No "connection lost" or "No Response" status should appear, and no second box. Afterwards the session is fully wound down: key preview off, timers stopped, and Sign In enabled again. Without this the user gets contradictory messages for one event.

The simulated robot in the end-to-end tests always answers and keeps its stream open. Because of that, nothing tests the case where a notice and the stream's close arrive back to back. On the controller side, a notice like UPERROR, CALLFAILED or FC1 already has its own handling. A stream close on its own probably leads to a "VelmoraBot connection lost. Try again." or "Call Failed - No Response" status. When both come together, the order and state at close time decide which wins. I need to look at how the controller's close handling decides whether a close is unexpected, because that is where a second status or box would come from.

To reproduce this, I am giving the robot a fault switch, AbruptClose, with the name "abrupt-close" in the fault table. I am also adding a helper, lastWords, that replies and then ends the session and emits closeStream in one go. The UPERROR answer in handleSignIn goes through it. So do the CALLFAILED fault path and the FC1 low-battery report in sendReports, and each returns early when the stream was closed. I prefer this to dropping the link, because dropLinkNow models a vanished robot, and this case is a deliberate, orderly close right after a message. Keeping it behind a fault flag leaves every other test's robot unchanged.

The test is data-driven over the three notices. For FC1 it first waits for the drive to be Connected. It then sets the battery to LowBatteryPercent + 1, not charging, and sends one report tick so the battery crosses the threshold. For each notice it waits until the robot log says "closing the stream after" the notice exactly once. It checks the expected box, which is none for CALLFAILED, and the expected status, which is none for FC1. Then it waits a further 300 ms so the close is surely processed.

After that wait the test pins down several things. The box list is still exactly the one expected box, or empty. Neither lost-robot status is present, and the failure message prints all statuses. Key preview is off, Timer3 and startTimer are inactive, and the SignIn widget is enabled. If the controller currently fails any of these, I will fix it so a close that follows a handled notice is treated as the expected end of the session, not a failure.